The benchmark measures thumbnail pages only after their screens are already loaded. It says nothing about the frames right after opening a new page of 144 entries, when each screen is first requested from the catalogue. Those first frames need measuring so that stalls on a fresh page show up.

Right now the benchmark times thumbnail pages of 9, 36 and 144 entries through measure(). In the browser, though, screen_picture now returns pictures from the screens table, and only the first ask for an entry goes through zxdb_screen_async. That call costs about half a millisecond, so first_asks_per_frame limits first asks to four per frame. The steady-state numbers can't show whether that cap keeps a fresh page smooth. I want a separate measurement for pages that have never been displayed.

So I step page through 1 to 5. For each page I run 40 frames of game_browser(2), calling ui_frame_begin before each one. I time each frame with cpu_seconds and record both the mean and the worst frame. The worst frame is the figure that matters, because the goal is that no single frame stalls. I report CPU time, like the other lines.

I place this block before the loop that adds 300 more games, so those entries don't affect it. Whether pages 1 to 5 really are unseen by this point, and whether each holds 144 entries with the current game list, still needs checking.